When a later run reaches an owner that is still holding the clipboard, the owner's memory of the run it served is partly thrown away. Even when a reader was seen, what that run learnt is reset. The owner should keep what the run learnt, and this handover should be testable on its own.

Today the Wayland owner's `serve` handles a newly received run with a local `begin_next_run`. It calls `end_run`, and then, whenever `display_memory.first_unasked` is set, it forces `expected` back to `ReaderExpectation::kNone`. After that it clears `first_unasked` and resets `chance`. The reset ignores `reader_seen`, so a reader that was actually seen in that first unasked run is wiped out right after `end_run` has accounted for it. I want the reset to happen only when no reader was seen. Then the next run starts from what a fresh owner would recall.

I will move this handover next to `end_run` in the display memory module as `end_run_for_next`. That makes it testable without a Wayland owner, and the other owner can probably share it, though I still need to check that. Resetting `chance` stays in `serve`, since it belongs to the owner. Separately, both owners' `serve` loops will pass their "is the next run welcome" decision into `await_next_run`, which then either waits or stops waiting, but only once the inbox is closed. The test should pin down that, with `first_unasked` set and no reader seen, `expected` ends up `kNone` and `first_unasked` is cleared.